When the history store fails, quorvel-cli says only "the history store failed:" followed by SQLite's own words. That message gives the user no help. It should name the store file. It should also say whether another program is holding the store or the file is damaged, and what to do next.

Today runCli catches SQLite::Exception and prints a fixed prefix plus e.what(). The user never learns which file is meant. They also cannot tell a busy store, held by a quorvel window or another quorvel-cli run, from a damaged file. That matters because the store is shared and opened in WAL mode with a busy timeout, so a timed-out wait is now a normal outcome. I want this handler to use the store's storeFailureMessage, which sorts the failure by error code and names the file. I don't want the CLI to keep its own wording, which would drift from the window's.

The handler has to name the file without relying on the workspace, since the failure may happen while the workspace is being built. So I'll rebuild the path from resolveDataFolder(options.dataDir) and Workspace::kStoreFileName, which needs the DataFolder header. Tests should cover three cases. A busy store gives the "held by another program" text. A corrupt file gives the "damaged" text with the path. Any other code keeps SQLite's words with "nothing was changed".